Demo scripts can only wait a fixed number of frames and then check a query with an expect line. When the program needs a varying amount of time or input to reach a state, the script has to guess a wait, which breaks easily. Scripts should be able to write "repeat N", then some lines, then "until <query>", with the same query forms that expect accepts. The lines should run again until the query holds. If it still fails after N rounds, the run should fail with a clear message. Loops that are malformed should be rejected before the program starts.

Today parseLine knows wait, click, answer, shot and expect. runDueLocked walks the steps forward one at a time through s.nNext. An expect step asks pQueries->answerQuery on the query thread. If it runs on another thread, it returns false so that it is retried on a later frame. Nothing can move backwards, so a script cannot retry. I add two commands, Repeat and Until. Until reuses the expect parsing branch, so it accepts exactly the same query words and comparisons. Repeat takes a count between 1 and 10000000, so "repeat 0" is a bad-arguments error.

I keep the loop state on the steps themselves. The repeat step holds nRound and is reset to 0 each time execution enters it. The until step holds nLoopStart, the index of its repeat. runUntilLocked increments the round before it checks the query. A query that is already true therefore reports "holds after 1 rounds" and advances nNext. A false query jumps back to nLoopStart + 1 while rounds are left. Once loop.a rounds are used up, the run fails with the place, the expectation and the checker's error. Unrolling the loop at load time would lose the round count and could not stop early, so this approach is better. Until follows the same rules as expect: it fails when there are no queries, it waits when it is off the query thread, and it fails on an unknown query.

The loader still needs a pass that pairs each repeat with its until and fills nLoopStart. That pass must reject three shapes: an until with no repeat before it, a repeat with no until after it, and a repeat inside a repeat. Each gets a line-numbered message. The tests should pin down each of those errors with exit status 2 and no output. They should also check the round counts on success. On failure they should check the message, which includes the comment, and status 4. Finally, a trailing "shot late" must not run after a failed until.